Formatting a report label's text is slow because each fit test measures the exact width of the text on the measuring canvas. A cheap width that is never below the real one is wanted, so text that clearly fits skips exact measurement and output stays the same.

Today TCustomRpReport gives TextWidth, which sets the font on FMeasureCanvas and takes TextExtent(Text).cx + 1. It also gives TextHeight, which asks TextExtent("A") and keeps only cy. Word wrapping in the labels calls the exact width again and again. I want a report-level TextWidthBound that sets the font and returns FMeasureCanvas->TextWidthBound(Text) + 1. The +1 matches TextWidth, so the bound stays at or above TextWidth as long as the canvas bound stays at or above the canvas width. The label's TextFits then scales this by the zoom and falls back to MeasureText when the bound does not fit or when it has neither a report nor a canvas.

While in the file, I change TextHeight to call the canvas's TextHeight("A") instead of building a full extent. Its text parameter is unused, so I drop the parameter name and note that the line height is the same for every text. A test should check that TextWidthBound is at least TextWidth for several fonts and texts, including non-ASCII ones. It should also check that TextHeight is unchanged and that wrapped label output is identical with and without the shortcut.